Some boolean-returning members of this dialog class return a result that callers can silently drop. Examples are the system-menu query and the event filter override. The dialog header should make the compiler warn when such a result is ignored. Misuse then shows up at build time and not as a quiet logic slip.

Right now HasSystemMenu is a plain const accessor returning m_hasSystemMenu. Calling it without using the value does nothing, yet the compiler says nothing about it. The eventFilter override returns a bool that decides whether an event is consumed, and a direct call that drops it would be a bug too. Marking both with [[nodiscard]] makes discarded results a diagnostic. It changes nothing else about their behaviour or signatures. The attribute on an override is allowed, and Qt's own dispatch uses the return value, so it raises no noise there.

I am leaving DefaultButtonId and Control alone for now, though they could probably take the same treatment later. Call sites in other files that invoke HasSystemMenu and eventFilter and ignore the result still need a look, so the build stays warning-clean. A test here is really just compiling with warnings as errors, plus checking that event filtering behaves as before.